The tests that exercise EEPROM copies, project files, project commands and out-of-disk-space handling prepare and inspect their files through the application's own project read/write helpers. That makes the tests depend on the code they are meant to check. It also means that if writing a fixture file fails, the test carries on against a missing or stale file and fails later with a confusing message, or passes for the wrong reason. Setup writes should be checked, and a failed write should fail the test at that point. File contents should be read back independently of the code under test.

Today these tests call project::WriteFile and project::ReadFile (or the unqualified WriteFile/ReadFile) to plant files such as copy.bin, old.bin, kept.bin, p.prj, a.prj, c.clb and settings.ini, and to compare what ends up on disk. Nothing checks whether the setup write succeeded. Several of these tests are about write failures: a read-only kept.bin, a full disk, a refused write. Those are exactly the places where the production writer's own behaviour is in question, so it is a poor tool for building the fixture and judging the result.

I plan to give the tests two small helpers of their own. putFile writes the bytes and returns a bool. fileBytes returns a file's contents. Every setup write becomes QVERIFY(putFile(...)). Every read-back goes through fileBytes, so comparisons like the 2048-byte EEPROM image, the unchanged read-only file, or the project text that must stay byte-identical on re-save no longer rely on the code being tested.

One wrinkle is helpers that return a value rather than void. TestEEPROMCopies::Load returns a QStringList, and the project-file loader returns something too, so QVERIFY cannot be used there because its early return has no value. In those two places I call QTest::qVerify directly with the file and line and return an empty list on failure. The failure is still recorded against the test. In void helpers like Prepare, plain QVERIFY works. It only leaves the helper, but the test is already marked failed. Empty files, such as ttyDEMO written with {}, have to be handled by putFile as well. A failed open for an empty payload must not look like success.

The tests' assertions stay the same. Only the means of setting up and observing files changes. After the swap I need to check that the EEPROM save test still sees exactly the first 2048 bytes of the image, that the read-only file keeps its old contents and permissions, and that the disk-full test still finds settings.ini untouched. I also still need to look for any remaining WriteFile or ReadFile uses in other test files.